Many view files each define their own anonymous-namespace helper that converts a hex string to a fully opaque QColor by wrapping colorWithHexString. Some controllers also define their own check for a "000000" success code in network replies. These copies are identical and drift-prone. Consolidate them so every screen uses one shared colour helper and one shared reply-success check. Behaviour and colours must stay exactly the same.

In the shop cart bottom bar, a file-local `hex(const char*)` wraps `colorWithHexString(QString::fromLatin1(text), 1.0)`. It feeds the total money label colour (#ff5a00), the divider fill (#dddddd) and the badge background (#ffc108) once there are items. The same helper is duplicated verbatim in FPFirstListCell, CollectionheadView, FPProductDetailCell and FlashPurchaseViewController, and with a differently named parameter in ReviewServiceViewController. FlashPurchaseViewController also carries a `succeeded` check that compares `code` against "000000", and ReviewServiceViewController has an equivalent `isSuccess`. I'll call one shared `hexColor` everywhere instead. Keeping the `const char*` signature means the ternary call sites in FPFirstListCell still compile unchanged. The reply checks become `NetworkManager::succeeded`. Because the success check sits next to the networking code, it belongs there and not in a UI utility.

The shared `hexColor` must keep alpha at 1.0 and use the Latin-1 conversion, so the rendered colours do not change. `setBadgeBackground` still maps a zero-alpha colour to "transparent". That matters because the initial badge is set from `Qt::transparent`, not from a hex string. I need to check that every edited file includes the header that declares `hexColor`. In ReviewServiceViewController the unused constant `W` can go. A test should pin down that `hexColor("#ff5a00")` equals the colour the old helper produced and is opaque. It should also check that `NetworkManager::succeeded` accepts only the "000000" code.